The batch run can only be driven from the command line. It reads the input, prints notes and progress to stderr, and returns an exit status, all in one call. A graphical campaign front end now needs the same run in-process. It must see which pairs the input would form before starting, follow each pair as it finishes, stop a run partway, and show the same summary and progress wording the command line uses. It should also be able to show an equivalent shell command. The command-line tool's messages and exit statuses must stay as they are.

Today `run_batch` does everything in one go. It copies the options and calls `input_problem`, which lists a lone image folder and prints each left-out entry straight to `err` as it goes. It then plans the pairs with a `StayOpenExifTool` factory built inline. If anything is wrong it prints the problem and returns 2. Otherwise it announces the pairing, builds the `RunInput`, runs `run_generation` with a `Console` as observer, and then prints the rows note, any result problem and the summary, whose time comes from `console.seconds()`. The summary and the progress-line formatting are private to this file, and the progress text is built inside `Console`. A window cannot reuse any of this without scraping stderr, and it has no way to ask a run to stop.

I'll split the run at its natural seams. `prepare_run` fills a `PreparedRun` with the checked options, trial setup, pairing, left-out sentences and problem. `run_prepared` takes an observer and an optional stop flag and returns a `BatchRun` holding the problem, result, rows note, seconds and status. `run_batch` becomes a thin command-line front end over these two. To make that work, `read_inputs` and `input_problem` collect left-out entries into a `QStringList` instead of printing them. `run_batch` then prints them with the same `ardentis-batch:` prefix and in the same place, before any problem. The timing moves out of `Console`: `run_prepared` keeps its own `QElapsedTimer`, so `Console::seconds` goes. `summary` becomes the public `run_summary`, which takes the `BatchRun`, leaves the trailing newline to the caller, and starts with "Stopped: " when `result.stopped` is set. The progress string becomes `progress_text`, so the window and `Console` word it the same way.

Stopping means passing `stop` through to `run_generation`, and the engine side of that needs a look to be sure it takes the flag and sets `stopped`. `BatchRun::status` defaults to 2, so a run that never starts, whether from a prepare problem or a start problem, returns 2 as before. A run that starts returns 1 when anything was skipped or a result problem arose, and 0 otherwise, the same rule as now.

For the preview I'll add `plan_options`. It works on a copy of the options and reads the inputs. It calls `plan_pairing` through a shared `planning_tools` factory, with the extra argument that probably asks for per-pair detail. It then reruns `plan_pairs` so the table's values are in force. It keeps an earlier problem the pairing found when the later plan has none. It notes table entries, and through `file_chains` it notes each pair whose result name would replace an earlier pair's files. One edge case needs care: with separate photographs, no explicit pairs and an odd number of images, the last image has no partner, so it goes into `left_over` with a sentence saying so. `shell_command` quotes every argument outside a plain character set with single quotes and escapes embedded quotes as `'\''`. An empty argument fails the plain pattern, so it comes out as `''`, which is what a shell needs.

`tune_for_pairs` moves here from the program's main file, along with its OpenCV and malloc includes, and this file gains the signal include, so the window can set the process up the same way. Main then calls `ardentis::tune_for_pairs()`. The header has to declare all of this, and it now includes the pairing header for `PlannedPair`.

Tests should pin down several things. `progress_text` output, for example "37/200 pairs, 2.1 pairs/s, 77 s left" and zero rate at zero seconds. `shell_command` quoting, including empty arguments and arguments with quotes in them. `run_summary` with and without "Stopped: " and its table-entry wording. `plan_options` notes for table entries, shared result names and an odd separate-photograph list. Finally, `run_batch`'s stderr text and exit statuses 0, 1 and 2 should be unchanged for folder, problem and skipped-pair cases.